Lines the logger writes to stderr carry no time. When stderr goes to a log file or a terminal, nothing shows when a failure happened or how far apart two lines were. Each such line should begin with its time in UTC, in ISO 8601 form with milliseconds (for example "2026-12-13T21:18:12.345Z"). When stderr is the systemd journal, which records the time of every line itself, the time should be left out so it is not doubled. The existing one-line format and the escaping of control characters must stay as they are.

Today the stderr sink builds its line inside its write method: "[level] subsystem category: " followed by the message, with control characters escaped so the message stays on one line, and then a newline. It sends the whole line with a single fputs so that lines from concurrent writers stay whole. There is no time anywhere in it. The existing test captures stderr into a file and compares the file against the exact line, so that test has to change once a time is prefixed.

Putting the time inside the sink makes it hard to test, because it would read the clock itself. I'll move the line building into a free function, stderrLine, that takes the record and an optional time point. When the time is present, the line starts with the UTC timestamp and a space. When it is absent, the line starts at "[level]". The sink still makes one fputs. The time itself I'll build from milliseconds since the epoch: gmtime_r and strftime give the seconds part, and snprintf adds ".%03dZ" so a whole second prints as ".000". If gmtime_r or strftime fails, the function returns "-" rather than writing garbage.

Deciding whether stderr is the journal is the part that is easy to get wrong. Checking isatty, or only whether JOURNAL_STREAM is set, would misfire: a child process can inherit the variable while its stderr has been redirected to a file. systemd sets JOURNAL_STREAM to "<device>:<inode>", so I'll parse that value and compare it with fstat of the descriptor. That check goes into isJournalStream, which takes the variable's value and a descriptor so tests can drive it. A null value, an unparsable value, a failed fstat or a mismatch all mean "not the journal". The sink works this out once, in a function-local static, because where stderr goes does not change while the process runs. The header comment needs to describe the new format.

The tests should pin down three things. First, stderrLine with a fixed time point that has milliseconds, a whole second that pads to ".000", and no time at all. Second, isJournalStream against a temp file's real device and inode, the inode plus one, a null value and "garbage". Third, the captured-stderr test should match a leading timestamp with a regex and then compare the rest of the line exactly. The daemon integration test that checks output starting with "[notice] " will need the same regex treatment.